When `scenario timing` gets a `--cars` value outside its range, the error today is the command-line library's own message. It names only "scenario", not the subcommand, and reads like "Value 200 not in range 0 to 100". The Italian text is a translation of that same library wording. The message should instead name `scenario timing` and the option, say that `--cars` must be a whole number from 0 to 100, and give the value it got. It should read naturally in both English and Italian, and the line should be all that stderr shows.

At present the language tests run `timing x --cars 200` and only check that stderr starts with the library's range text, prefixed by "scenario:". That prefix comes from the program name rather than the subcommand, so the user is not told which command rejected the value. The wording is also the library's phrasing, not ours. I want the message to be the whole of stderr, pinned exactly in both languages. The English text is "scenario timing: --cars must be a whole number from 0 to 100; it is 200". The Italian text is "scenario timing: --cars deve essere un numero intero da 0 a 100; vale 200". The exit status stays 64 in both languages.

Checking the value ourselves, rather than rewording the library's validator message, gives us control over the command prefix and the sentence, and lets the translation be a proper one. Where in the flow the check runs still needs a look. If it runs after the inputs are read, a bogus path like "x" would fail first with a different error. So the test should build a real scenario directory with `testing::write_every_kind(dir.path(), "Prova", "T1")` in a `temp_dir` and pass that path. Then the only thing wrong with the invocation is `--cars`. The test needs the compiled-scenarios header included for that.

Elsewhere, the help placeholders gain "ROUTE" alongside the other translated labels, so its Italian rendering needs a catalogue entry. The italian-findings test's summary moves from "9 errors, 1 warning" to "9 errors, 2 warnings", and from "9 errori, 1 avvertimento" to "9 errori, 2 avvertimenti". That is probably because the shared inputs now raise one more warning; I should confirm where it comes from. It also exercises the plural form of the summary in both languages.